The show_pages demo can run a window command and move a slider in the dialog it opens, but it cannot get past the first page of a wizard. The new automatic book scan opens as a wizard, so its later pages cannot be shown. The demo should optionally press the Next button of a wizard that the command opens.

The demo program loads the given images into the main window. When VELLUMO_SHOW_COMMAND is set, it queues that slot by name. When VELLUMO_SHOW_SLIDER is set, a one-second single-shot timer looks through the window's child QDialogs and moves the first slider. A wizard such as the auto-scan one stays on its first page, so anything past that page never appears in the demo. I'll follow the slider's pattern: a new environment variable, VELLUMO_SHOW_NEXT, which only has to be set and carries no value. It starts a 1000 ms timer with the window as context that calls next() on every visible child QWizard.

Checking visibility matters because the window probably owns wizards that were never opened. The auto-scan wizard seems to be a member that is restarted and run with exec(). The delay matters because the command is queued and exec() opens the wizard only after the event loop is running. Both timers use the same 1000 ms, and the Next timer is started first, so when both variables are set the Next press comes before the slider. I need QWizard in the includes and a line in the header comment. A check should confirm that with autoScan as the command and VELLUMO_SHOW_NEXT set, the wizard ends up on its second page, and that without the variable it stays on the first.